The station's periodic display and time code does more work than it needs to on every pass. Each minute number is built from separate hour and minute lookups, and resetting the sensor display can rearm the checks and reset the error boxes twice in one call. This should be cheaper, with exactly the same results, because it runs constantly.

minuteNumber currently combines the Julian day with time.hour() * 60 + time.minute(). For a valid QTime, msecsSinceStartOfDay() / 60000 gives the same minute of the day from a single read. An invalid time is different: hour() and minute() do not describe a real time there, and the division would not match what the old sum returned. So I use the cheaper path only when time.isValid() and keep the old sum otherwise, which means every input gives the same value as before. A test should compare both forms across whole days, including 23:59 and a null time. Related work elsewhere caches local-to-UTC conversions per hour, and this change fits with it.

In resetSensorDisplay, each of ErrorPop and CCPop currently asks for either rearmSensorChecks, when the sensor window is hidden and the setting is off, or resetErrorBoxes, when the setting is on. As I read it, rearming also resets the boxes, and both calls only set flags and colours. Running either one twice therefore changes nothing. I am merging the four branches into one: rearm if the window is hidden and either setting is off, otherwise reset the boxes if either setting is on. I still need to confirm that rearmSensorChecks really resets the boxes. If it does, a test should check the final flags and colours for all eight combinations of hidden, ErrorPop and CCPop.